The panning image view always claims the left mouse button. It pans, jumps to actual size and changes the cursor. A panel that lets the user draw on the picture therefore cannot get left-button presses. The view needs a way to give the left button back to the handlers while such a panel is open, with panning still on by default.

Today TPanningImgView32::MouseDown treats every left press as the start of a pan. With scaling enabled it first jumps the picture to actual size around the pixel under the pointer. MouseUp always ends the pan and restores scaling. A drawing panel sitting on this view never gets a clean left-button stroke. I'll add a per-view switch, panning_, defaulting to true so existing users see no change, with a Panning getter and a SetPanning setter. MouseDown only does the pan work when panning_ is set. I prefer this to having each panel fight the view's handlers.

There is one edge case. If panning is turned off in the middle of a drag, the view could be left stuck dragging with the pan cursor. SetPanning(false) should clear dragging_ and call EndPan. MouseUp should still finish a pan that is under way, so its condition becomes panning_ || dragging_. Tests should check that with panning off, a left press leaves the scale and the cursor alone. They should also check that switching off mid-drag ends the pan.